Documents dated before the year 1000 fail to export. When a packet value can't be read as its field's kind, the error gives no hint of which document is at fault. Such documents should export and be marked like any other. A bad value should fail with a message naming the document by its DocNo, or a master record by its CODE.

Today WritePacket takes only the table, so when a row's value does not read as its field's kind, the error can only name the field and the text. The reader's CellOf, for example, raises "Field %s: '%s' is not a number". The user cannot tell which document to fix. I want WritePacket to accept an optional owner, the business object, with an empty default so existing callers keep working. The error can then name the row by its DocNo, by its CODE for master records, or by row number as a last resort. Float reading should also reject infinities and NaN. from_chars accepts them, but their packet text does not read back.

Dates are the other gap. Packet rows carry them as "yyyymmdd". Years before 1000 must keep their leading zeros, so 0001-01-01 becomes 00010101. I'll declare a PacketDate helper next to IsoDate so every writer formats dates the same way. Tests should export documents dated 0001-01-01 and 0999-12-31 in both editions. They should check the four-digit DocDate in each record and that those documents are marked exported. A further test should check that an unreadable value fails with a message naming its document, leaves no archive and marks nothing.